When a device is plugged in or unplugged, the operating system often sends several device-change notifications in quick succession. Today the main window apparently reacts to each one by re-reading and comparing the serial port list. That means redundant scans, and possibly repeated probing of instruments. A burst of notifications should lead to a single comparison, made only after the notifications have stopped arriving for a short while.

The main window takes its port list from a port source that emits deviceChange, and on each signal it probably reads ports() right away and compares the result with what it already knows. A hotplug usually arrives as a burst of such messages, so the comparison runs several times for one physical event. I want the signal to restart a single-shot timer of about 200 ms instead. Only when that timer fires does the window read the ports and compare. A fixed rate limit, or ignoring signals while a comparison is running, would either miss the last state or still scan twice. Restarting the wait on every message makes sure the one read happens after the burst has settled. The initial scan at construction should stay as it is. The timer belongs to TMainForm, and the deviceChange connection has to point at the timer restart instead of at the comparison.

To pin this down, I give the test a port source derived from TFakePortSource that counts calls to ports(). I wait until the initial scan has happened, then reset the count. Next I emit deviceChange three times, 50 ms apart. The count must still be zero right after the last emit, since each message restarted the 200 ms wait. After that the test waits for the count to reach one, and an extra 300 ms shows that it stays at exactly one.